The incoming calls report needs the same working-hours filter the outgoing calls report already has, so a user can limit incoming calls to those inside or outside working hours. Today the rule that decides whether a call falls in working hours lives only inside the outgoing report and is tied to that report's own table. Both reports must judge a call against the calendar (Kalendar) in exactly the same way, so their figures agree and the rule cannot drift between them.

In the outgoing report query, a file-local helper builds the working-hours test. It is hard-wired to Log.Datum. It turns the call time into minutes of the day. It then takes the first Kalendar row, ordered by ID, whose first ten date characters match the call's day. With inHours it passes when RadniDan is non-zero and the minute lies between VremeOd and VremeDo, both ends inclusive. Otherwise it passes when the day is not a working day or the minute falls outside that window. The whole subquery must equal 1, so a day with no calendar row fails both the in-hours test and the outside-hours test.

The incoming report filters on Incoming.Datum, so it cannot use this helper as it stands. I could copy the function into the new report with a different column, but then two copies of the calendar rule would exist and could drift apart. Instead I will move it into the shared reports SQL module and take the date column as a parameter. The outgoing query then calls it with Log.Datum, and the incoming window can call it with its own column. The list query's new per-report conditions can probably carry it as plain SQL with no bound values. The outgoing side keeps its own handling for both flags being off ("1 = 0") and for both being on (no term), and only calls the shared test when the two flags differ. I also need to move the comment that explains the first-row rule and the no-row rule along with the function.

Tests should confirm that the outgoing report's SQL and results do not change. They should also cover the incoming report: a call exactly at VremeOd or VremeDo counts as in hours, a call on a non-working day counts as outside, and a call on a day without a calendar row appears under neither filter.